Sorting the roster list by a column can give a different order for the same two names, depending on what else is in the table. While every cell fits in Latin-1, names with µ or ÿ are placed one way. Once any player's text goes beyond Latin-1 and the table holds UTF-16, they are placed another way. A user's sort should never depend on another player's name. Case-insensitive comparison of roster cells should give one consistent total order whichever form the cells are stored in.

Today SortRosterList orders rows with QAnyStringView::compare over the two cells, using Qt::CaseInsensitive. The cells come from the table's arena as either Latin-1 or UTF-16 views. As I understand it, Qt folds a Latin-1 pair by its own Latin-1 rule and any pair involving UTF-16 by Unicode case folding, and the two rules disagree on a few characters. µ folds to Greek mu under Unicode, so under the UTF-16 rule it sorts after ordinary letters. ÿ is another problem case. So the same two names compare differently once one cell elsewhere pushes the table into UTF-16.

I want one rule for every pair, and it should be Unicode's, because that is the only rule that can cover UTF-16 text. I'll add compareRosterKeys, which visits both views. For the Latin-1/Latin-1 case I use a 256-entry table built once from QChar::toCaseFolded. I compare code units one by one, and when the common part matches, the shorter string comes first. For every mixed or UTF-16 pair I fall through to QAnyStringView::compare with Qt::CaseInsensitive, which already uses Unicode folding there. I don't convert everything to QString first: that would allocate per comparison inside a sort. The function needs a declaration in the header, so the ordering can be tested and its contract documented as a total order.

Tests should run each pair four ways: Latin-1 against Latin-1, QString against QString, Latin-1 against UTF-16, and the reversed mixed case, which must give the negated sign. They should pin down these cases:
- digits before µ
- Ä before µ
- Äx equal to äX
- ÿ after z
- a prefix sorting first
- "10" before "4" as text

The stable sort and the exact reversal for descending order stay as they are.